Programs that redraw an identical frame in every lock/unlock cycle make the screen redraw and re-mark rows every time, even when nothing changed. Drawing inside a screen lock should skip redundant work when a frame repeats exactly. Results must stay correct across mode changes, page flips, palette edits and console output.

Right now screen_unlock always takes the work page, compares it with visible_page and marks the requested rows. That happens even when the frame just drawn is byte-for-byte the same as the last one, so a program that redraws a static scene every iteration pays the full cost each time. Drawing calls such as draw_text are going to be recorded into a per-frame command list instead of plotting immediately. So the outermost unlock, where lock_count is 1, is where the frame has to be resolved. I ask frame_finish. If it reports an identical frame, I drop lock_count, call the driver's unlock, and return early, leaving the page and rows alone. Otherwise the normal marking path runs as before. Nested unlocks keep their current behaviour.

mode_set has to call frame_reset after context_free, so that a stale recording never replays against a new mode. Page, palette, cursor and console paths call frame_flush so that direct drawing stays ordered. A test should check three things. A repeated frame leaves no dirty rows. A changed frame draws. After a flip or a palette change, the next frame draws in full.